The night chart puts each light sample's clock value directly into the x coordinate of the sun, moon and total lux curves. Now that the sample clock is no longer a plain number, the chart should plot each sample at its time expressed in hours, so the x axis still reads as hours of the night.

In makeNightChart, the loop over night.samples builds three point lists, sunPoints, moonPoints and totalPoints. Each QPointF takes s.clock as x and the shown() value of the matching lux component as y. The clock field of LightSample is probably changing from a bare double to a time type elsewhere, so s.clock can no longer go straight into a QPointF. I convert it with s.clock.hours(), which keeps the chart's x unit in hours. That is what the axis and its range probably expect, so they need no change. It is better to make the conversion explicit at this plotting boundary than to give the clock type an implicit conversion to double, which would blur units everywhere else.

All three series have to use the same conversion so the sun, moon and total curves stay lined up on x. The y side and the replace calls do not change. I still need to check that the axis range and any tick formatting built from the clock use hours too, and that samples past midnight keep increasing rather than wrapping. A test should check that the x values of the points match the sample clocks in hours and are identical across the three series.